When a keep-alive connection nears the end of its allowed life, a request that is still arriving, or that starts arriving just before the limit, is cut off by a timeout instead of being answered. The client sees a dropped connection rather than a reply. Wanted: every request read within the normal per-request deadline gets an answer. Once the life has passed, that answer says "Connection: close" and the connection then ends, so a client still cannot hold a place for ever.

Today `FunLeer` sets the read deadline to the earlier of `ahora + kPlazo` and `nacida + kVida`. Near the end of a connection's life this leaves almost no time for the next request. Once `kVida` has passed, the deadline is already in the past, so `async_read` fails straight away. Such a request is never answered with "Connection: close". The connection just drops, and a browser may see a reset on a request it has already sent. The clamp is also redundant: the life limit is already enforced by the first answer after `kVida` carrying "Connection: close" and the connection closing after it.

So I drop the clamp and give every read the full `kPlazo` with `expires_after`, setting `desde` from the current time as before. A connection can then outlive `kVida` by at most one request and its answer under the existing deadlines. I update the comment on `kVida` to state that bound (22 s) instead of implying an exact cutoff. `std::min` was the only reason for including `<algorithm>`, so that include goes too. A test should open a connection, let it age past `kVida`, and send a request. The request should get a full answer with "Connection: close", and then the server should close the connection. An idle connection should still be closed within `kPlazo`.